The About dialog's bitmap and icon have no accessible names, so screen reader users hear nothing meaningful when they reach them. Give the picture and the icon descriptive names that say what each one shows. This matches the naming the main dialog's unlabeled picture buttons and animation are getting.

In AboutDialogTemplate, the K::Picture entry for "bitmap142" and the K::Icon entry for "zemlo.ico" carry only a resource name as their caption. Both use ids::IDC_STATIC. Assistive technology gets nothing useful from a resource name, and no nearby label describes either image, so both are effectively nameless. The two text labels and the OK button already name themselves through their captions, so they need nothing more.

The main dialog template is gaining a trailing accessibility field on some of its entries. It has designated fields such as .name, .toolTip and .activeName, and it is filled in only where neither the caption nor a label names the control. I'll reuse that same field here rather than renaming the resources or adding hidden labels. The picture gets "Zemlo: value locality and load value prediction simulation" and the icon gets "Zemlo icon". I'll add a short column comment so the format stays obvious. These images never change state and are not interactive, so .activeName and .toolTip make no sense for them. Whether the dialog builder really exposes a name for static controls with IDC_STATIC still needs a look, because several controls share that id. A test should check that the built About dialog reports these exact names for the picture and the icon.